When KOVA_MEASURE_BLOCK_PHASES has a bad value, such as "4k", "1023" or "262145", kova measure quietly clamps it or reads whatever leading digits it finds, and then runs anyway. It should instead stop before the program starts, exit with a usage error, and say which range is allowed and what value it got.

Today ChunkRecords in the recorder reads the variable with atoll and clamps the result to 1024 through 262144. So "4k" becomes 4, which is clamped up to 1024, and "262145" becomes 262144. The user never learns that their setting was not used. Checking inside the recorder would come too late, because it runs within the measured program's tasks. The check belongs in Measure, next to the other option checks, where it can throw analysis::Error with kExitUsage before the program is started.

I plan to move the bounds into the shared header and add one strict parser, BlockPhasesOf, built on strtoll. It rejects empty parses, trailing characters, overflow and values outside the range. Measure and ChunkRecords both use it, so they cannot disagree. An empty value still means the default. The test needs to cover a non-numeric value and the values one past each bound, and expect exit status 2 and the exact message.